Every run of the app autosaves its session, including runs that are not the user's own, such as the screenshot script. Those runs overwrite the user's "last" session. Such runs need a way to turn autosaving off, while normal runs keep autosaving as before.

Right now Zanvel::Autosave only bails out when interpreter is null. Otherwise it hands off to fSession.Autosave, so any process that gets a media graph up writes the autosave. Scripted runs like the screenshot script therefore clobber the session that "--session last" would restore. The cause is that nothing in ZanvelSettings says whether this run should persist anything.

I'll add an autosave flag to ZanvelSettings that defaults to true, so existing callers behave as they do today. The constructor copies it into a const member, fAutosaves, and Autosave returns early when it is false. Doing the check inside Autosave, and not at each call site, covers every path that reaches it. The place that parses the command line and builds the settings still needs a look, so the screenshot script can set the flag to false. A test should pin down two things: with autosave false, a run leaves the existing "last" file untouched, and with the default it still writes it.